The new-intake form checks whether the animal's sex matches the intake event code in two places: when data is taken over from the registry and when the intake is validated. The two checks are written separately and differ in dialog and error handling. They should behave the same way: ask once to correct the sex, and reject with the same message if the user declines.

Today KontrolaPrisunu builds its own check. It calls PozadovanePohlavie(kod), asks through UkazSpravu with a Yes/No box defaulting to Yes, and rejects through Odmietni. On acceptance it sets both DBRadioGroupPohlavie and m_prisun.Zviera.Pohlavie. The tail of PrevezmiZRegistra does the same comparison against AktKod/AktSkupina, but it asks through Otazka and reports the decline with ChybovyBoxPrisunu. Two copies of one rule already diverge. I will pull the registry version out into a shared member, PohlaviePodlaUdalosti(QString &pohlavie). It returns true when nothing needs fixing or the user agrees, writes the corrected sex back into the reference and the radio group, and returns Odmietni(...) on decline. KontrolaPrisunu passes m_prisun.Zviera.Pohlavie and returns false on failure. PrevezmiZRegistra passes its local, so that local can no longer be const, and ignores the result.

One thing to verify: the shared check reads AktKod and AktSkupina rather than KontrolaPrisunu's local kod and skupina. Those are probably the same values, but I need to confirm that. The header also needs the new declaration.

A test should cover a group 1–4 event with a mismatched sex. Accepting must update both the form and the record. Declining must fail validation with "Nesprávne pohlavie zvieraťa !". Groups outside 1234, or an empty required sex, must pass unchanged.